During a send run, a status is written into every row of the recipient table while the sending thread reads its own copy of that table. Nothing pins down that these writes stay correct. Each status should read back exactly as last written, and the copy should keep the statuses it had. The large shared text that a big import holds should not be copied. Otherwise a million-row run pays a full copy or sees the wrong data.

A RecipientTable keeps its cells as spans into one shared pool string. Copying the table is meant to share that pool, and it probably does so by implicit sharing. The sending thread works from such a copy while the run writes statuses into column 0 of the original. The statuses are sometimes empty, sometimes a Japanese word, and they change round after round. A write can go wrong in two ways. It can reach into data the copy still points at, or it can detach and duplicate the whole pool just to store a short word. A table built from a big CSV makes the second a real cost. I need to look at how setCell and setCellSpan treat a shared table, probably by keeping rewritten cells apart from the pool.

The test should build a small table from a mixed-width pool. It should give every row address and name spans and set one status before copying, then overwrite the statuses over several rounds. An empty status and one that is not a named constant should be among them. After that I check four things. The last round's words read back. The copy still has its empty statuses and the one it was given. The address span cells are unchanged. Both tables report the same pool constData. Last, setting a span into the pool on a status cell must give that text to the table alone, with the copy untouched.